Several test sources have lines far longer than the project's usual width. Examples are long QTest::mousePress calls and compound QVERIFY conditions that carry trailing comments. They are hard to read in side-by-side review and they break the formatter's line limit. The goal is to wrap these lines to the project's column limit so the tests pass a formatting check, with no change to what any test does.

In this scope test, two QTest::mousePress calls run well past the column limit: the right-button press with Control|Alt at (100, 50) and the middle-button press with Shift|Control at (0, 100). So does the QVERIFY that checks the pixel at (30, 15) is white after a resize and that ForeColor stays RGB(255, 0, 0), because it ends in a "cleared, pen kept" comment. Nothing is wrong with how they behave; the problem is only width. The sibling test files have the same kind of overlong lines. They also need wrapping so the whole suite meets one limit and can be checked by the formatter instead of fixed by hand.

I am letting the formatter decide the breaks, not hand-tuning them or splitting one QVERIFY into two. The "&&" stays in a single assertion so the failure point and the comment's meaning don't change. The argument continuation aligns under the opening parenthesis, and the trailing comment moves to the end of the continuation line. The only thing to confirm is that no token moves: the modifiers, the coordinates, the 0xFFFFFFFFu literal and the comment must stay the same. No new test is needed. The existing counts, such as down.count() being 3, and the image comparisons should still pass, which shows the reformatting is purely cosmetic.